A process that binds a store to a file, sets a change, and then forks can lose data. When the forked child ends, its copy of the store is released: DEFAULT and stores at namespace scope go at exit(), and a local handle goes when the child returns. That release can save the child's stale copy over whatever the parent has saved since. It can also write the parent's pending change even though the parent closed without saving. Only the process that bound the store to its file should save it when the store is released. A child that wants its change kept should still be able to save it explicitly.

Today the last handle of a changed node that has a working file saves that node when it is released. The header says so for ~CFakeRegistry, and the same applies to DEFAULT and to stores at namespace scope when exit() runs static destructors. fork() copies every store, pending changes included, so the child inherits nodes that are changed and bound. Whenever the child ends, its release writes the image it copied at fork time. That image can be older than what the parent later flushed, and it can hold a change the parent dropped with Close(false). The rule I need is that the save on release belongs to the process that bound the node to its file. That binding happens through Open by name, SetWorkingFile, or Save by name at offset 0.

One alternative would be to clear the changed mark in the child. That approach breaks a child that edits and then calls Flush or Close(true), because those explicit saves should behave the same everywhere. Another alternative is to unbind the working file in the child. That gives up too much, since Flush relies on the binding. So the binding should remember the process that made it. A release in any other process skips the save, while explicit saves still write. A Save by name done in the child rebinds the node to the child, so later changes in the child are saved when it releases. I'll describe this at the top of the header and in the ~CFakeRegistry comment, so that the release rule points back to the top.

There are edge cases to cover. A grandchild of the binding process must not save either, so the check has to compare against the binder itself and not just ask "am I the parent". A child may return through ordinary scope exit instead of calling exit(), which releases a local handle. There is also the ordering between the parent's save and the child's end. I want the child to end only after the parent has flushed or closed, so a late stale write would actually be visible.

The tests go into the multi-process suite. A small pipe-based Gate lets the worker wait until the parent has saved. A ForkWorker helper opens a store with a "stale" pending tag, choosing DEFAULT, g_scopedStore or a local store. It then forks. The parent writes "newer" and flushes, or else does Close(false), and then opens the gate. The worker ends by exit(0), by returning (which releases its local), or by forking a grandchild that calls exit(0). Each case runs inside reg_test::RunChild so that DEFAULT and namespace-scope state does not leak into the test binary. The expected file tag is "newer" when the parent saved and "original" when it gave its change up.

A second test covers the reverse promise. A child sets "child" and keeps it through Flush, Close(true), or Save by name. In a fourth case the child saves by name and then writes "later", which its exit() release must persist, because that Save rebound the node to the child. The parent waits for the worker and closes without saving, so the file reflects only what the child did.

I also need fflush(nullptr) before each fork so buffered output is not duplicated. WaitBounded from kelu_test gives the waits a limit, so a hung child fails the test instead of stalling it. The binding-owner check in the implementation still needs a look, to confirm that SetWorkingFile and Open set the owner as well and that nested keys with their own working files follow the same rule.